Static file serving has no way to avoid or split transfers. Every request for a file answers 200 with the whole body and only a Last-Modified header. So a browser cannot cheaply revalidate a cached copy, an interrupted download cannot resume, and a video cannot be seeked without fetching from the start. Files should carry validators and be revalidated on each use, so an edited file is never shown stale. Conditional requests should answer "not modified", and single byte ranges should be honoured. Folder listings should also show each entry's size and modification time, taken from a link's target where the entry is a link.

Today `answer()` parses the request head into a local reference, checks the method, and hands off. By the time `send_file` runs, the request headers are gone. `send_file` opens the file, stats it, and calls `send_head` with a 200, the content type, the full size and a Last-Modified date. It then streams from offset 0 over the whole size. `send_head` hard-codes Content-Type and Content-Length, so a response without a body, such as a 304, has no clean way through it. Folder listings build `ListingEntry` values from only a name and an is_folder flag. For a symbolic link, the flag is replaced by the kind of the target.

The first need is to keep the parsed head. I will move `read.parse.head` into a member `request_`, so that `send_file` can consult If-None-Match, If-Modified-Since, Range and If-Range. The conditional logic belongs in its own header, `http_conditional.h`, not inline in the handler. That header provides `Validators`, `entity_tag`, `is_not_modified` and `choose_range`, so the rules can be tested apart from sockets. `is_not_modified` also takes the current time, probably so that a date from the client in the future is not trusted.

Next, `send_head` becomes a plain writer of a status line plus a header list. Content-Type and Content-Length move into the callers. A new `send_page` covers the common case of a string body, and `send_error` and `send_redirect` collapse onto it. `send_error` gains a headers argument so the 416 can carry `Content-Range: bytes */size`. The 416 should also keep ETag and Accept-Ranges. The nosniff line moves after the caller's headers; it is still always sent. A 304 then goes out with the validators and Cache-Control but no content headers and no body.

For files, I send ETag, Last-Modified, `Cache-Control: no-cache` and `Accept-Ranges: bytes` on every answer. I choose no-cache rather than a max-age: the browser keeps a copy but revalidates it, which is cheap with a 304, and an edited file never shows stale. I deliberately never add Content-Encoding, not even for `.gz` or `.br`. Otherwise a browser would unpack what the user meant to download. The type of a `.br` file stays the generic octet-stream.

For ranges, only a single satisfiable range becomes a 206. In that case I set `offset` and `length`, write Content-Range as first-last/size, and pass those to `net::send_file`. Several ranges fall back to a plain 200, since I do not want multipart bodies. So do a reversed range and a malformed header. An end past the file is clamped, and a suffix range counts from the end. A start at or past the size is unsatisfiable, except for an empty file, which just answers 200 with nothing. HEAD keeps skipping the body. The listing should also get no-cache, since it changes whenever a file is added or removed. Each entry now carries `size_bytes` and `modified_unix_s`, and for a link those come from the target's status, because the target is what a click fetches. `listing_page` and `ListingEntry` elsewhere need to take and render these; I should check that part too.

Tests should pin the wire behaviour case by case on a ten-byte file and an empty one. They should cover the status code, the presence and exact value of Content-Range, the body, and Accept-Ranges on every answer. Separately, tests should cover 304 for a matching ETag or a date, and that If-Range with a stale validator yields the full body. Listing tests should check the link set, including the new order and parent link, and the sizes shown for links.